The help viewer's index comes back as one flat list: a keyword nested under another simply follows its parent, so the hierarchy is lost. A heading keyword with no topic of its own, only sub-keywords, cannot be represented at all. The parsed index should keep each sub-keyword under the keyword it belongs to, so the index can be shown as a tree.

Today IndexEntry holds only a keyword and its topics. parseIndex returns the entries in file order, with nested keywords placed right after their parent, so the nesting is lost. The fuzz harness also treats an entry with no topics as malformed and aborts on it. That rules out keywords that exist only to head others, which real index files probably use. I am giving IndexEntry a children vector, the same shape ContentsEntry already uses, and relaxing the rule: a keyword needs at least one topic or at least one child. The header comments should state that rule and note that topics may now be empty.

Since the index is now a tree, the depth cap that contents already obey should apply to it too. I am overloading countEntries for IndexEntry so it counts every level. In the fuzzer, depth becomes a template so both kinds of tree can use it, and a recursive wellFormed check replaces the flat loop. Tests should cover three things: a heading keyword with only sub-keywords, nesting deeper than kMaxSitemapDepth being flattened to that depth, and counts that include children. Callers that walked the flat list still need a look.